The fake platform's seed JSON cannot preconfigure canned answers for natural-language "descriptions" requests. Each test therefore has to register them in code. Seed files should be able to list description statements with their JSON answers, so that fixtures fully describe the fake's state.

Right now FakePlatform::seed walks the parsed document and handles keys such as the lakehouse entries, git_root and lifecycle_retry_after. Anything under "descriptions" is silently ignored, so the only way to stub a description is probably to call add_description directly. I want a "descriptions" array, with each element carrying a "statement" string and an "answer" value. The answer can be any JSON shape, so I serialise it with json::compact and pass it to add_description. That way I don't need a new storage format; add_description probably already takes the answer as a string, which is worth confirming.

A missing "answer" is an authoring mistake and should fail loudly. So seed sets *error to "a description needs an answer" and returns false, matching the error style the function already uses. A missing statement falls through str(), which is probably an empty string. If "descriptions" is not an array, it is skipped, just like the other optional keys. Tests should check that a seeded answer comes back intact for its statement, and that an entry with no answer makes seed fail with that message.